VLXML's read-failure message is written through plain qDebug, so it cannot be filtered or switched off separately from every other debug line in the application. It should go through the foundation area's own logging category, as the other foundation diagnostics do, so each subsystem's output can be controlled on its own.

When the file cannot be opened for reading, VLXML::read shows a message box, then writes "Fail to Import " plus the file type with qDebug().noquote(), and returns an empty VLXMLNode. That message lands in the default category, so nobody can enable or silence it apart from all other debug output. Across the codebase these calls are moving to per-subsystem categories, for example lcGeometry and lcCatalogue. This file belongs to foundation, so it should use lcFoundation from FoundationLogging.h, like FileUtilities and ApplicationFonts.

I'll switch to qCDebug(lcFoundation) and keep noquote() and the tr() text, so the output is unchanged when the category is enabled. Then I'll drop the QDebug include, since FoundationLogging.h probably pulls in the logging macros. The message box and the return value stay as they are. A test can open a path that doesn't exist and check that read returns an empty node and that the message appears under the foundation category.